The platec command-line tool can't show the text on a PDF page. That makes it hard to check what a chart says, or whether a font's characters can be read as Unicode. Add a `platec text FILE.pdf [--page N] [--bbox] [--password P]` command. It should print the page's text one line per text line, top to bottom as displayed, and optionally give each line's box in page points.

Today the command table in this file registers subcommands such as georef and show, each with a one-line summary, a usage text, and a Run function declared near the top. I need a new entry named "text" that points to a RunText I declare the same way and implement in another file. To map a glyph name to Unicode, that implementation needs UnicodeOfName. It currently sits in an anonymous namespace in the font code, so I move it out and declare it in the font header instead of duplicating the hex parsing. The usage text should state the defaults and the conventions: page 1 by default, lines ordered as displayed, boxes given before the page's rotation and followed by a tab, and U+FFFD for characters with no known Unicode value.

Tests should cover the error paths. A page past the end fails with status 1 and a "no page 2 (the file has 1 page)" message. A missing file fails with status 1. --page 0 is a usage error with status 2. A small PDF drawn bottom line first must come out top line first. On that line, a second string after a gap joins with a space, and a Differences /eacute name gives é. The --bbox output should pin the first box exactly.